Painting a barcode symbol is slower than it needs to be. Each character's pattern is painted through the frame on its own, so the fixed cost of starting a paint run is paid once per character rather than once per symbol, and for long symbols that overhead adds up. I want a symbol's character patterns gathered and painted together in as few runs as possible. The output must match per-character painting exactly, including bar/space alternation across characters for two-width encodings. Anything painted before an error or text output must still come before it. Size-optimised builds must not grow noticeably.

Today a symbology looks up each character's pattern as a string_view (in Code 128 through `symbolCharacter`) and hands it to the frame straight away. Each call to `Frame::paintModules` or `Frame::paintElements` pays the setup cost of a run. A symbol of a few dozen characters therefore pays that cost a few dozen times, even though the boxes it produces are just a concatenation. I want the patterns held back and painted as one run, or a few.

I'll add a small accumulator class, `PatternRun`. It takes the `Frame`, the `Band`, and optionally the `ElementWidths`, which selects between module painting and two-width element painting. It keeps a fixed buffer and calls `paint()` when a new element or block arrives and more than `runLength` (256) characters are already held. The buffer is `runLength + blockLength + 1` long. That leaves room for one more full block after the threshold, and room for the per-element path, which writes at index 256 before flushing on the next element. For two-width elements, the state of `firstIsBar_` has to carry across flushes. After painting a held run of odd length, the next run starts on the opposite element, so I flip the flag. That keeps the alternation identical to painting character by character, starting from a bar. `addNarrowSpace` appends a '0' for the gap after a character that ends in a bar.

Copying string_views one char at a time would throw away much of the gain. So in speed builds I store each pattern as a `PatternBlock`: a 16-char array plus a `uint8_t` length. Appending one is then a fixed-size `copy_n` of all 16 bytes, after which `size_` advances only by the real length. The bytes past the length get overwritten by the next add or ignored, and the buffer slack keeps the copy in bounds. `patternBlocks` builds these tables at compile time. Its constructor throws on a pattern longer than 16, which turns an oversized pattern into a build error for a constexpr table. Under `__OPTIMIZE_SIZE__`, a `PatternBlock` is just a string_view and the array overload routes through the string_view path. Size builds then keep only the pattern text, not a padded table. I prefer this over a single representation because the two builds trade in opposite directions.

Ordering with errors is the subtle edge. If a value is out of range, the characters already held have to reach the surface before the error is raised, as they would have done before. So Code 128 gets `symbolBlock(value, run)`, which calls `run.paint()` before `raise(error::subscriptOutOfRange)`. Callers that emit text or otherwise touch the surface mid-symbol likewise need an explicit `paint()` first. I still need to check each symbology's encode loop for such points, and for a final `paint()` at the end, since nothing flushes automatically on destruction.

Other symbologies that paint character by character probably want the same treatment. Each needs its own block table and its own error-ordering check.

Tests should compare the painted boxes against per-character painting for both modules and two-width elements. They should include symbols long enough to cross the 256 threshold, with odd-length flushes so the alternation carry is exercised. An out-of-range value partway through should leave the earlier characters painted before the error. Everything should run in both the speed and size configurations.